In an online game the gifts tile only floats a "قريباً" (coming soon) bubble, so players cannot send gifts to their opponent. Gifts should be sendable from the game screen, including a gift of oud. The screen test should stop treating gifts as unfinished and still cover voice.

This test file covers the online game screen against a scripted message stream. One check clicks giftsTile and expects the float bubble to read "قريباً", because the gifts control was a placeholder. Once the gifts tile toggles a gift bar instead, that check would fail. Only voice remains a placeholder, and its tile still floats the same text, so I'll point the check at voiceTile to keep "coming soon" behaviour pinned down. The comment above it changes to speak of voice alone.

Sending gifts (the bar, picking a gift, the oud amount question, and the dialog closing when the game ends) gets its own test, tst_online_gifts. This file's header should name it so a reader knows where that coverage lives. Received gifts, flights and bursts still belong here. The real-window screenshots gain gift states, but that is separate from this unit test.